A long caption, for example a word repeated hundreds of times, is slow to show and cut. The same text gets laid out again and again, once when its block is measured and again when it is drawn or turned into cut lines. A caption whose text and settings have not changed should reuse its layout instead of redoing it each time.

Today DrawTextEx builds a fresh TextBlock from the canvas's effective font, the text, the rect and the format on every call. MeasureEffectText makes a throwaway TCanvas and calls DrawTextEx with DT_CALCRECT, and drawing lays the same caption out again. The picture and its cut lines probably each do this as well, so a long text pays for several full layouts. I want a small cache of laid-out blocks keyed on font, text, rect and format. Since the canvas is what DrawTextEx receives, the canvas header is where it gets attached. TCanvas gets a non-owning pointer with a getter and a setter, null by default, so any canvas that is never given a cache lays text out afresh as it does now.

MeasureEffectText and AlignTextBlock gain a cache parameter and pass it on to the scratch canvas. Their callers, and whoever owns a caption's cache, still need a look so the cache outlives the canvases that point at it. Two entries are enough, one for the measured block and one for the drawn text. An entry is reused only when all four keys match exactly. The rect is part of the key, so measuring with Right reduced by 1 and then drawing still count as different entries. Tests should pin down that a very long text hands over only glyphs near the blank, both on one line and as multi-line centred text. They should also check that an oversized multi-line block is cut at the blank's edges.